Copying a file into the CD staging folder loads the whole source into memory. If a file with that name is already staged, the staged file is loaded whole too so the two can be compared. Large electronic-journal files can therefore take a lot of memory, twice over when a staged copy exists. The copy should keep working as it does now: it reports identical bytes as done without asking, asks before replacing different bytes, and keeps the old staged file when a copy fails. But memory use should stay small and fixed whatever the file size.

Today CD_BurnService::CopyToBurnArea builds the target path under stagingFolder_ and creates its parent folders. It then checks FileSizeOf(source) and pulls the entire source into a std::string with ReadWhole. If the target already exists, ReadWhole loads the staged file as a second string and compares the two. Equal strings mean kSaveOk with no question. Otherwise ConfirmReplaceStaged asks the user, and the source string goes to platform::ReplaceFile. The cause of the memory use is simply that every path goes through whole-file strings. The writer also only accepts a finished std::string_view, so streaming on the reading side alone would not help.

I want to open the source once as a plain read-only descriptor, kept in a small RAII class that closes it on every return. It takes its size from fstat and accepts only regular files, which still turns a folder given as source into kSaveFileFailed. The comparison first opens the staged file and checks that the sizes match. Only then does it read both files in fixed pieces of 64 KiB and memcmp each pair. A staged file that cannot be opened or read counts as different, so the user is asked, as before when ReadWhole on the target failed. A source that fails to read during the comparison is a distinct outcome and ends in kSaveFileFailed, not a prompt. After the comparison the source has been partly consumed, so I rewind it before copying and fail if the seek fails.

For writing I could call ReplaceFile once per piece, but that replaces the whole file each time. A library file copy would lose what ReplaceFile already provides: a temporary file beside the target, the old mode carried over, and the old file left in place on failure. So the platform layer gets a variant that takes a filler function and hands it a sink for pieces. ReplaceFile becomes a thin wrapper that feeds its single string_view through it. The filler returns 0 on success or the errno of its own read failure, falling back to EIO if errno is zero. That way a source that breaks mid-copy leaves the old staged file intact and gives a sensible reason. If the sink reports a write failure, the filler just stops and returns 0, because the platform side already holds the write error.

The piece loop treats a short read as end of file. So the read helper must loop over partial reads and retry on EINTR, or a short read from a signal would silently truncate the copy. An empty source gives a zero-length first read: nothing goes to the sink and the result is an empty staged file. A file whose size is an exact multiple of the piece size ends on the following zero-length read. That works in both the compare loop and the copy loop.

The includes change as well: POSIX headers for open, fstat, read and lseek, plus cstring and vector. The istreambuf iterator is no longer needed. I still need to check whether FileSizeOf has other callers before leaving it alone.

Tests should use sources larger than one piece, with the only difference past the first piece, such as the last byte flipped. They should cover a new file, a new empty file, identical bytes (no prompt, kSaveOk), a difference replaced and declined, and a longer staged file replaced by a short one. They should also cover a missing source with and without a staged file, and a folder as source, where the staged file must survive. After each case the staged folder should contain only the staged file, so that no temporary file is left behind.